Drawing a line through every point of a large data buffer is slow. The buffer is thinned so that points that land close together on screen are merged, which keeps the output small, but every point is still placed and passed to the thinner one at a time. On plots with linear axes and many points this shows up as sluggish redraws. The request is for these lines to be drawn faster. The picture should stay the same as the thinned line drawn today. There should also be a way to switch back to the point-by-point path so the two results can be compared.

Today drawThinnedLine builds a PolylineThinner, with a cell of 0.25 when everyPointThinning() is on and 0 otherwise. It walks all n points of the buffer, and for each one m.place either gives a screen point, which goes to thin.add, or fails, which calls thin.gap. After the loop it calls thin.finish. The resulting pts are then clipped against the frame and turned into a Path. The cost is that per-point mapping and merging, done for every sample even when thousands of them fall into a single cell.

When both axes are linear, the mapping is a plain affine transform, so a kernel can work over the raw X and Y arrays directly. It can find runs of points that fall in one column, which is what thinEveryPoint in every_point_line does, given m.xs.linear() and m.ys.linear(). Log axes do not fit that shortcut, so they stay on the existing thinner. So does the case where thinning is off, since the kernel only replaces thinning. I will pull 0.25 out into a named kCell so both paths use the same cell, and keep everything after pts (clipping, Path) unchanged.

I want a switch, everyPointKernel/setEveryPointKernel, beside everyPointThinning in the thinner's header. It defaults to on and lets a test run both paths on the same data. One open question is points that m.place rejects, such as NaNs, where the old path calls gap(). The kernel's handling of those needs a look. A test should draw the same buffers, including gaps and dense columns, with the kernel on and off, and check that the resulting points match.